The pipelined record loop uses more threads than it should. PARVA_THREADS, or the number of online processors, sets how many threads prepare lines, but the counting thread runs alongside them, so one more thread than asked competes for the processors. The setting should instead cover the counting thread and the preparing threads together, with one thread still meaning the one-thread loop. Separately, handing prepared records back is slower than it needs to be, because every text field is scanned again for its end while unpacking. Unpacking should just copy data whose size is already known.

Today `preparing_threads()` returns PARVA_THREADS or the online processor count, and `record_loop` passes that number unchanged to `pipelined_loop` as the number of preparing threads, or 1 for W3C logs. The header comment says the same thing: the value counts only the threads that prepare lines. But the pipelined loop also has a counting thread, so asking for N threads actually gives N preparing threads plus the counter. On a machine with N processors that is one thread too many, and the counter is probably the thread that most needs a core to itself.

I want the number to mean every thread of the record loop except the reader. I am renaming the function to `loop_threads()` so that no caller keeps the old meaning by accident, and rewriting the header comment: 1 means the one-thread loop, otherwise the count is the counting thread plus the preparing ones. `record_loop` then passes `threads - 1` to `pipelined_loop`. The W3C case stays at one preparing thread, because its lines must still be parsed in order. Since the pipelined path only runs when `threads > 1`, `threads - 1` is at least 1, so there is no zero or negative worker count. The body of the function that reads `sysconf` and `PARVA_THREADS` needs another look to confirm that its clamping still fits the new meaning.

The second cost is in `unpack_record`. Each of the six texts is stored with its NUL, and `get_text` runs `strlen` on the packed bytes, then copies the smaller of n+1 and the capacity and forces a terminator. That scan happens on the thread that consumes batches, which is probably the serial stage. Meanwhile `pack_record`, which runs on the parallel preparing threads, already walks each text in `put_text`. So I am moving the length measurement to packing. A fixed head holds status, bytes, the date at its fixed size and six `uint16_t` lengths, followed by the texts with their NULs. Unpacking then memcpys the head and copies exactly n+1 bytes per text, with no scanning at all.

I chose a struct head over keeping the field-by-field appends with lengths mixed in because one memcpy of the head is simpler and keeps the layout in one place. The padding inside `packed_head` goes into the string uninitialized, but it is read back only into another `packed_head` within the same process, so nothing depends on its value. Making `unpack_text` a template over the destination array keeps the call sites short.

The edge cases are lengths. The old code clamped to capacity. The new code trusts that n+1 fits, which holds because every text comes from a `log_record` array of the same size. I should still check that no field of `log_record` can hold more than 65535 characters, or the `uint16_t` cast would silently cut the length. Empty texts pack as a length of zero and one NUL byte, which the unpacking copies correctly.

Tests should round-trip a record through `pack_record` and `unpack_record` and compare every field. The cases worth covering are empty strings, strings that fill their arrays to the last character, and several records in one batch, to show that the offsets line up. For the thread count, the test should check that PARVA_THREADS=1 still selects the sequential loop and that N gives N−1 preparing threads, except for W3C logs, which always get one.